When a save, delete or posting fails and rolls back, people often get no clear message. Some windows close anyway, and others stay open with the save button dead. A company file locked by another program looks like any other error. Every such failure should show exactly one message over the window. A busy file should be named as busy and retryable, and the typed input should stay so the user can try again.

Every catch block for a person-started save, delete or posting calls ReportError(tag, e). Whether that puts anything on screen probably depends on the report's flags, so the failure can go unseen. Around that call the windows behave differently. TFormStokDekont leaves BitBtn4 disabled. TFormKullanicilar's AddUser and ChangeUser call reject() and lose the input. TFormCariDekont::BitBtn4Click calls accept() even after a failed transfer. The template delete shows its own Warning and then reports the error separately, which can mean two messages.

I'll add ReportFailure(tag, e, parent, message) on Shell. It always shows one message over `parent`, starting with a fixed lead. If StoreError::isBusy() says SQLITE_BUSY or SQLITE_LOCKED, it shows the file-busy text. Otherwise it shows the report's wording, or the window's own text when one is given. It still passes the error to the report. I won't patch each window by hand, because the wording and the busy check would drift apart. Every caller has to switch to it, re-enable its save buttons, drop reject(), and move accept() inside the try. A test should pin down that a failed save gives exactly one message starting with the lead plus the tag, that the window stays open with the button enabled, and that the typed values remain.